The font and overlay tests include checks that depend on incidental details: exact glyph widths and spacing, how line breaks and invalid UTF-8 render, when colour settings are read. Prune these so the suite guards only intended behaviour and survives font or layout changes.

LongLineIsCutAtTheRightEdge fills a 50×16 black surface and draws 500 'W' characters at the origin. It then expects some pixel in the last column to have red above zero. Whether that column gets ink depends on where glyph edges and inter-glyph gaps fall, which is a property of this font's metrics rather than of clipping. Right-edge clipping is probably already covered by the parametrised FontClipTest edge cases, such as "BottomRightCut", so this test adds fragility without adding much coverage. I am removing it rather than rewriting it around specific metrics.

The overlay tests that pin how newlines, invalid UTF-8 and per-call colour reads render go for the same reason: they fix incidental behaviour. The remaining tests, including FarAwayOrTinyTargetsDrawNothingAndDoNotFail and the clip cases, stay as they are. Any helper such as touched or samePixels that loses its last user probably needs a look afterwards.